Two lobby races need fixing. When a host refuses a join, the refusal can arrive before the connect returns, so the player, already sent back by the room screen, is then put into the room anyway. Separately, starting play while hosting can hang the lobby client. Both should behave correctly.

Today JoinWork resets the room screen, reads the join target under the client lock, releases the lock, calls ConnectByAddress, retakes the lock and, on success, sets m_screen to the room layer and posts kEventDone. If the host's refusal is handled during the connect, the room screen has already shown it and sent the player back, and this path then overrides that. I want the room screen to record the refusal under the lock. JoinWork clears that record when it starts and skips entering the room if it is set after a successful connect. Clearing it at the start matters so a stale refusal doesn't block the next join. The header side (SetJoinRefused, m_joinRefused) goes with this, and the room screen still needs a look so it calls it.

SetPlayStateAndNotify runs under the client lock and calls StopListening, which joins the accept thread off the network thread. The accept callback waits on that same lock, so the join never returns. I don't want to drop and retake the lock around the call. Instead the peer interface gets a StopListeningLater that parks the listener without joining, leaving the join to a later stop, CloseAll or the destructor. The dispatch test should expect "stop-listening-later" and no "stop-listening".